Drawing commands given extreme coordinates, near the largest or smallest 32-bit integers, can overflow or convert values that no integer can hold. Lines, dots and boxes should draw whatever fits on the bitmap and never misbehave, and only the real rectangle error (1010) should be raised.

In drawLine the walk along the line converts the running double x and y to int first, and only then asks surface.contains whether that pixel is on the bitmap. With endpoints out at 2147483647 or -2147483648, the doubles can leave the int range. Converting such a value to int is undefined behaviour, so the bounds check comes too late to help. The fix is to test the real values before converting. The test has to match what truncation plus contains accepts today. Truncation toward zero maps anything in (-1, 0) to pixel 0, so the lower bound is x > -1.0 and y > -1.0, and the upper bound is x < surface.width and y < surface.height. A point that fails the test still ends the walk with return, as it does now.

The same class of overflow appears in other places. The dot and box handlers add one to compute the right and bottom edge, which overflows at INT32_MAX, so that edge should saturate instead. checkRectangle adds one to right and bottom in int, so it should compare in 64-bit. A test should run a program that uses extreme values for dot, box, line, circle, ellipse and copy bitmap. It should check that the pixels that fit are painted, that a pixel that must stay blank remains 0, and that the only error is 1010.